Every merged batch of faces is drawn each frame, even when it lies wholly outside the view, so a large scene pays for geometry that lights no pixel. Batches that sit entirely beyond the left, right, bottom or top of the view should be left undrawn. Any batch that reaches into the view, even slightly, must still be drawn whole, so nothing visible disappears. The frame timings should report how many batches were left out, which lets tests and users confirm that the saving happens. Picture output must stay exactly as it is today.

Today a `Batch` keeps only its GL objects, the index type and byte counts. It holds nothing about where its vertices lie in the world, so the draw loop has no grounds to skip it and sends every face batch. The vertex fill already walks each output `FaceVertex` and sets its position. That makes it the cheap place to keep a world-space min/max box per batch, with no second pass over the data. I start the box at low above high (1 and 0) and set low to +infinity and high to -infinity only when `vertexTotal > 0`. An empty batch then keeps an inverted box, and the test can read that as "never cull".

For the test itself I transform the eight box corners by the world-to-clip matrix and compare x and y against ±w. The batch is skipped only when all eight corners fall beyond the same side. I leave near and far out on purpose. The box of geometry that passes behind the eye can straddle those planes, and a w that changes sign makes those comparisons unreliable. The four side planes stay conservative: a box that spans two sides is simply drawn. A corner that is not finite gives comparisons that come out false, so it lands on no side and the box is never culled. I choose per-batch culling over per-item culling during the walk or per-triangle work. Batches already merge items into shared buffers, so skipping a draw call costs eight matrix products and leaves the buffers and their reuse alone.

Beyond the backend, the count has to travel: a `culledChunks` field in `GlStats`, the same field in `FrameTimings`, and a copy in `RenderToImage` next to `rebuiltBatches`. The box is set when the batch is filled. I still need to confirm that a batch kept from an earlier frame without refilling keeps a box that matches its contents.

The test should pin down both directions. I build three flat strips of 260 by 260 vertices (67,600 each), each meant to be too large to share a batch with another item, so that each ends up in its own batch. Red and blue are in view and green lies off to the right. The first render should report one culled batch, with red, blue and the white gap between them at the expected pixels. Then I move the camera to x = 4.5, so green straddles the edge and fills the right quarter while red and blue lie beside the view. That render should report two culled batches, show green near the right edge, and leave white further in. This proves a batch that only partly overlaps the view is still drawn.